The task selector has no grid printing, while the SQL window and the table window can now print their grids. The selector's task list should be printable in the same way. The printer should work on the selector's own list, use the selector's caption as its title, and use the default page texts.

The selector already sorts the list itself when a column header is clicked. Those clicks should not reach the printer or change what it reports as totals.

Right now the selector test checks listing, filtering, sorting by header clicks, and the tabs, but nothing about printing. The data form now builds its printers in buildControls, sets them up against App().container inside IgnoringFailure, forwards header clicks to them, and releases them on destruction. ColumnsForm does much the same but does not forward clicks. The selector needs its own GridPrint_ggp. I would model it on ColumnsForm rather than DataForm. Its header clicks already drive its own ascending and descending sort, so the printer should probably not receive them through ForwardHeaderClicks. In the selector form itself, I need to create the printer over List with the selector's caption as title and the default page texts. Setup probably belongs inside IgnoringFailure, so a missing print container does not stop the selector from opening. I also need to call Release when the form goes away, as the other windows do.

The test should check three things right after the list is shown. Grid() should be form->List. Title() should equal SelectorCaption(). PageTexts() should equal DefaultPageTexts(). I then record TotalsList() before any header click. After the ascending, descending and other-column clicks, I trigger the printer's "GridTotalMnu" action and expect TotalsList() to be unchanged. That pins down that the clicks never reached the printer. The test file needs the grid print header for this.